Numeric controls and number cells in tables refuse a typed value that lies outside their range. Entering 65536 in a 0..65535 cell is rejected, and so is -1, when a person would expect the value to be pulled to the nearest bound. Out-of-range numbers should be clamped on commit, while text that cannot be a number, such as "abc" or "1.5", is still refused. Panel numeric boxes and table cell editors should behave the same way.

Today NumericBox derives straight from the Qt spin box `Base`. It only tells an arrow step and Enter apart from typing. A plain Qt spin box reports a number outside its range as not acceptable, so the commit path refuses it. The table's CellDelegate hits the same wall, because the editors Qt hands it are plain spin boxes.

I want one clamping behaviour shared by both places, not two copies of it. So NumericBox will derive from a ClampingSpinBox<Base> template kept in its own header, and the delegate will swap its editors for that type. The NumericBox constructor forwards to the new base. I keep its stepBy override unchanged, and it still calls Base::stepBy.

TypeInto also needs to try fixup before it refuses input, and the documented contract for SetTableCellAndCommit has to change to match. Tests should show that 65536 becomes 65535 and -1 becomes 0, that "abc" and "1.5" are still refused, and that arrow steps still report as before.